Negative amounts on bills, sandbox bills, transfers, card payments and statement amounts are refused by separate checks scattered through the store, and nothing caps them from above. Every such amount should be bounded in one place, like the other body numbers, with consistent errors.

Right now the recurring helpers have `validate_amount`, which refuses a bill's amount below 0 with rule `negative`. `insert_bill` and the sandbox `check_bill` call it, and `check_recurring_patch` calls it too, taking an `amount_key` only so a sandbox bill can report `amount` rather than `default_amount`. The accounts code has its own `check_non_negative` for `cc_fixed_amount` and `cc_monthly_payment`. The `kNumberBounds` comment says outright that these amounts are left to the store. As a result the checks are duplicated, have no upper limit at `kAmountLimit`, and the key-naming parameter exists only to fix up messages. I'll add `default_amount`, the card payment keys, `m1_amount`/`m2_amount` and `amount` to the table with a low of 0, then drop the store checks and `amount_key`.

The tricky key is `amount`. A one-time income's `amount` means something else, so that bound has to be scoped to the transfer and sandbox bill commands rather than to every command that declares the key. The error text for `default_amount` probably becomes "default_amount must be non-negative" instead of "amount must be non-negative". Whether every caller of `insert_bill` passes through the command's bounds still needs a look, and the page's inputRules.ts should hold the same ranges. Tests should cover: a negative bill, sandbox bill or transfer amount refused with rule `negative`; a one-time income's amount not bound by this rule; and an amount above the limit refused.